Two scanning routines check that every line break in a buffer is CR LF. One of them also checks that every byte is below 0x80. They are near-identical copies, both a vectorised loop over two blocks plus a scalar tail, and differ only in that extra ASCII condition. Any fix or tuning to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single implementation of the scan behind both entry points. Their names, signatures and results must stay exactly as they are, and each must still make only one pass over the data.

Right now soloCRLF and asciiSoloCRLF each walk the buffer in steps of 2 * larghezza. Each step loads two vectors x and y, builds 64-bit masks of CR and LF positions, and requires the LF mask to equal the CR mask shifted left by one, ORed with the carry crPrima from the previous step. The carry is the top CR bit, taken by shifting right by 2 * larghezza - 1. A scalar tail handles the leftover bytes, and both end by rejecting a trailing lone CR through crPrima == 0. The ASCII variant also fails when bit(oppure(x, y)) is nonzero, meaning some byte in either vector has its high bit set, and in the tail when p[i] >= 0x80. Everything else is duplicated.

I plan to fold both into one function template, crlfSoltanto, with a bool parameter soloAscii. The two existing BERSAGLIO functions become thin wrappers that pick false or true. With a compile-time constant, soloAscii && ... drops out entirely in the false instantiation, so the plain CRLF path pays nothing. The ASCII path keeps the branch-free | between the two vector conditions, just as it has it today. Two alternatives are worse. A runtime flag would leave a test in the hot loop of the cheaper variant. Having the ASCII version call soloCRLF and then a separate ascii scan would read the data twice, which is exactly what this routine exists to avoid. I keep the template in this file beside the wrappers. That way whatever BERSAGLIO does to the wrappers, probably target attributes for a SIMD dispatch, still applies, though I should check that it also applies to the template instantiation.

Callers should not change, since the names and signatures stay. Tests should compare both functions against a scalar reference. Cases to cover: lengths just below, at, and above 2 * larghezza; a CR as the last byte of a block with its LF at the start of the next; a trailing lone CR; a lone LF; a byte of 0x80 or higher in the vector part and in the tail. That last case should fail only the ASCII variant.